When another program cuts, writes over, renames, moves or deletes a catalogue under an open window, the program currently names these cases apart: "made shorter", "overwritten", "renamed or moved to". It often cannot tell which one happened. The refusal should give one honest wording that covers every case, and it should still say where the file now is when that is known.

Today the refusals are split. A cut says "made shorter by another program". A copy over the file says "overwritten or made shorter by another program". A move is refused under its own reason, Refused::Renamed. From the window's side these are all the same event: the file it holds is no longer the one it wrote. Guessing which one happened gives users wording that is sometimes wrong. So I am folding the rename case into Refused::Overwritten. The text then becomes "written over, made shorter, renamed, moved or deleted by another program". When the new place of the file is known, the message probably still adds "; it is now" followed by the path, and e.paths() still carries from and to.

In these journal tests, the checks on the cut-under-window refusal and the undo-at-opening refusal need the new phrase. The writer, program and window tests change the same way. Their looser checks on "overwritten" become checks on "written over", and expectRenamed and the after-refusal table now expect Overwritten. Tests should pin down the exact phrase, and the reason reported for a move.